The time-zone request test file is not formatted the way the project's formatter wants. One continuation line in the fixed-zone footer helper sits at the wrong indent, and one test-request declaration wraps its arguments differently from the formatter's output. A formatting check would flag both. The file should match the formatter exactly, with no change in behaviour.

In FixedZoneFile, the footer is built by a multi-line expression: the "<" abbreviation ">" part, an optional minus sign for positive offsets, then std::to_string of the offset in hours. Its continuation line starts two columns to the left of the opening operand after `layout.footer =`, so it does not line up with the expression it continues. In DamagedAndFarZoneFilesAreRefusedByName, the searchPlaceFar declaration breaks after PlaceJson(...) and puts both Minute calls on the next line. The formatter probably prefers to fill the first line up to the column limit and carry only the last argument over, the same way the searchBirthFar declaration just above is wrapped.

I will only re-indent and re-wrap so the formatter's output and the file agree. The tokens and values stay the same: the footer string and the search window from Minute(2024, 3, 9, 0, 0) to Minute(2024, 3, 9, 1, 0) are unchanged, so test behaviour is untouched. No new test is needed. The existing tests should still pass, and the formatting check should come back clean for this file.